The tape replay test checks kelto's menu bar and page against the truths written in the recordings, but it flags false mismatches around Codex. Codex writes a change into its rollout file a moment before it runs the hook that reports the same change. When a truth rests on such a rollout line, the replay checks it right away, before kelto has had the hook, and reports an error kelto could not have avoided. The replay should wait for that hook before holding kelto to the truth, so that the failures it reports are real ones.

Today `Replay` tracks the current truth in `truth_` and one flag, `awaits_evidence_`. A truth written just after the user's action sets the flag, and the truth is not checked until the next evidence step clears it. Any other truth holds at once. An evidence step that arrives while the flag is clear drops the truth, and so does a user step. This covers "kelto cannot know before the client writes", but not a client that writes twice for the same fact. Codex appends to its rollout first and runs its hook afterwards, up to 1.1 s later in the recordings. So a truth anchored on the rollout line gets checked in the gap, and kelto is judged on a state it learns only from the hook.

I want to replace the flag with a pointer, `settles_at_`, to the step after which the truth holds. First I find the anchor. If the truth follows a user step, the anchor is the first evidence after it. Otherwise it is `last_`, the step just before the truth. If the anchor is a rollout append, meaning an `append` whose file lies under `places_.codex_home`, I look forward for the hook that tells the same thing. If there is none, a truth at the user's action still settles at the anchor, which keeps the old behaviour. A truth elsewhere holds immediately, as before. When the settling step is applied, the pointer is cleared. Evidence that arrives before it leaves the truth in place and unchecked. Evidence that arrives while nothing is pending drops the truth, just as the old code did. A pointer is better than a second boolean. The check needs to know which step settles the truth, not just that something must come first, because other evidence can land in between.

Finding the hook needs care. A new session's SessionStart hook can run between the rollout line and the turn's hook, and it tells nothing about the turn, so I skip it. The search stops at the next user step or at any other truth. Because `truth_` is already set to the new truth when I search, the scan can pass over that truth itself when the anchor lies before it. It also stops after `kHookLagMs`, which I set to 1500 ms so it sits above the lag seen so far without reaching into unrelated hooks. Without that cap, a later, unrelated hook could stretch the wait and hide real errors.

The check in the step that compares tray, page and truth must skip while `settles_at_` is set, in place of the old flag. `first_evidence` scans from `next_`. That assumes `next_` points past the step being applied, which I should confirm. In the other change, Codex interrupt handling now measures from the later of the state's start and the turn's start. That probably matters for the same recordings, but it stands on its own.

The replay over the recorded tapes should pass without errors coming from this gap. A good tape to pin down has a Codex rollout line, a truth, and then the matching hook a second later. It should also cover the SessionStart case between them, and a rollout with no hook inside the window, where the truth must still be checked at once.